When the controller sends a large burst over TCP/IP, the connection reads the socket only 4096 bytes at a time, with at most sixteen such reads per readiness. A big burst therefore costs many small socket reads and many event-loop turns. I want each readiness to take everything that has arrived in one larger read and pass it to the interpreter in the same chunk sizes as today. Bytes must still come out in arrival order, including when a transfer command reads the link while a chunk is being shown. Nothing may be left unread when the turn ends.

Today `OnSocketReadable` loops up to `kChunksPerReadiness` times. Each pass calls `ReceiveNow` for one chunk of up to `kTcpChunkSize` bytes and interprets it through `onTcpChunk` before the next read. The loop stops at a short read or when the cap is reached. So a burst costs one socket read per 4096 bytes. The close test depends on this: after three chunks, a peer close is found in the same readiness, because no chunk is short enough to end the turn and the following read returns 0.

I could raise the chunk count or enlarge the chunk, but the interpreter's `tcpChunk` buffer and the per-chunk hand-off are built around 4096 bytes. I would rather keep the chunks as they are and change how the socket is read. `CCommSocket::ReceiveNow` will read up to 64 KB at once, keep whatever the caller did not take, and hand that out first. `ReceiveByte`, which is probably what `ReadLinkByte` reaches during a transfer, must take held bytes first too, or a transfer waiting for its echo would skip bytes. When nothing is held, `ReceiveByte` goes to the socket a byte at a time and holds nothing back. Bytes held in the wrapper raise no readiness, so anything held would sit unseen until more data arrived. `Close` and `Create` drop whatever is held.

That leads to the new loop rule. Keep handing on chunks while `Held()` is non-zero, read the socket at most once per readiness, and stop when the held bytes run out after that read. This also removes the 16-chunk cap and the short-read break. The silence timer is still restarted once per turn. One consequence is that a close following the data is no longer found in the same turn: the single read returns the data, and the 0 arrives at the next readiness.

The existing test must change to match. After the three chunks, `connected` stays 1, and a second readiness prints the close message and drops the link. A new test feeds 5000 bytes and has the first chunk's hook read two bytes through the link. It should pin down that the first chunk is the first 4096 bytes, the link read gets bytes 4096 and 4097, and the second chunk carries the rest. The socket-level test covers the read-ahead, the ordering across both callers, and dropping held bytes on close. The benchmark should read 64 KB blocks and split them into 4096-byte chunks, as the connection does.